Pressing Ctrl+C or sending SIGTERM to the program kills it outright. The frame loop never finishes, the scene and renderer are not shut down in order, and the log loses its closing lines. A stop signal should end the run the way Escape does, with a clean shut-down.

Today runProgram builds the logging and renderer contexts and runs runFrameLoop. That loop sets the window to close only on Escape, on a frame limit, or when the window system asks. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a frame. The loopEnded hooks never run and the reverse-order release never happens. My plan is a small StopSignals type. Its handlers only record the signal. The frame loop polls StopSignals::received() next to the Escape check and closes the window through the same setShouldClose path, so shut-down stays the single existing sequence.

I construct it first thing in runProgram, before any start-up stage. That way a signal that arrives during start-up is still held and ends the run after its first frame. It probably also restores the old handlers on destruction. After the loop I call StopSignals::report on the main log so the reason is recorded, and I do it before the hooks' loopEnded lines. The headers of both runProgram and runFrameLoop need their comments updated to match. A test should raise SIGTERM with no frame limit and check three things: the loop ends, the hooks see loopEnded, and the exit code is 0.